Right now every test case that needs PostgreSQL starts its own server cluster, and that costs seconds per test. The test suites are now being run against both database engines, so the cost adds up. When a CTest fixture has already brought up a cluster, the tests should reuse it, each with its own databases, and they must not shut it down.

Today ClusterPg::compartilhado() tries once, guarded by e.tentado, to create a cluster with criar(). It keeps the reason for any failure in e.motivo and arranges for the cluster to be taken down when the application is destroyed. Suites like CursorClientes and ConsultaOrdens are moving onto BancoNosMotores with NOS_DOIS_MOTORES, so the Postgres side will run for many cases. Creating a cluster per case is too slow. I'll read the environment variable TARVELISCO_PG_CLUSTER, which points at the fixture's directory. If it is set, I open cluster.txt there, take its first line, trimmed, and attach to that cluster with reatar. Then I call soltar(), because stopping the cluster is the fixture's job and not this process's.

If the file is missing, I set motivo to say the fixture did not come up and return nullptr. That way the tests report why they have no database instead of quietly starting a cluster of their own. If reatar fails, it fills motivo itself. A test should cover three cases: with the variable set, the process reuses the cluster and leaves it running; with the file missing, the failure gives a clear reason; with the variable unset, the old criar() path runs as before.